This source file is out of step with the project's current formatting rules. Several declarations and calls are still wrapped for a narrower line limit than the project now uses. One trailing comment in the registration struct does not line up with the comment on the line above it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any check that expects formatted sources. The file should match what the formatter produces, with no change to behaviour.

The file holds the ETW registration state and its callbacks, `classicControl` and `manifestEnable`, plus the syslog sink's header building in `SyslogSink::write`. Its logic is fine. The problem is layout. The `classicControl` signature and the trailing parameters of `manifestEnable` are split across lines they now fit on. The `vp::Format` call that builds the syslog header is wrapped in the old style, with the result name on one line, the call on the next, and arguments hanging under the opening parenthesis. The comment after `controlMutex` sits two spaces after the semicolon instead of in the column used by the `eventWrite` comment above it. All of these are what the formatter would output under a narrower limit. The related headers and the trace implementation show the same pattern for `TraceControlCallback`, `EventEnableCallback`, `RegisterTraceGuids` and the `TraceRecord` comments, so they are reformatted alongside.

I am applying the formatter's output rather than hand-editing to taste, so a later run leaves the file untouched. For the header `Format` call, the formatter breaks after the opening parenthesis and packs the arguments into a few full lines. That is a little less readable than one argument per line. I accept it so as not to fight the tool with a special case. I leave tokens, argument order, the format string and the month clamping alone. Nothing semantic moves, and the comment texts stay word for word.

Nothing else in this file needs to change. There is no new behaviour for a test to cover, so the existing tests for the ETW callbacks and the syslog sink should pass unchanged. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further edits.